In the site editor, pressing Return always runs Build!, even when another button such as Close, New Rotation, Select Images or Copy settings.. has the keyboard focus. Return should press the focused button, as in every other dialog, and should fall back to Build! only when the focus is elsewhere. Otherwise keyboard users trigger builds they did not ask for.

At the moment the `button` helper turns off autoDefault on every button it makes. Build! is then marked default right after it is created, long before the constructor adds it to the layout. With autoDefault off, no button becomes default when it takes the focus, so Return always goes to the one default, Build!. The fix is to let the buttons keep Qt's usual autoDefault, so the focused button takes Return. But setDefault on a button that is not yet in the dialog does not fix it as the default the dialog goes back to. The first button that gets the focus would take over that role, and once the focus left it, Return would no longer fall back to Build!. So I call `btnbuild->setDefault(true)` only after the layout has been built, and I note both rules in comments.

The tests should cover Return with the focus on each kind of button. On Close it closes the editor and builds nothing. On New Rotation it adds a fourth rotation. On Select Images and Copy settings.. it opens their dialogs and builds nothing. With the focus on a field, it should still open the build dialog.